Calling playMusic on a special file such as a FIFO can hang the program indefinitely, because the music decoder opens the path with a plain open. Other asset loaders already fail at once on such files. Music should fail at once in the same way.

At present openMusic resolves the file name and hands it straight to decoder->open. The comment I am adding states the cause: the decoder opens the file with a plain open, which on a FIFO waits for ever for a writer. The sprite, sound, font and background loaders already go through backend::openRegularFile, which probably refuses anything that is not a regular file. The decoder owns its own file handling, so I cannot pass it a stream. The least intrusive step is to probe the path with openRegularFile first, close it, and only then let the decoder open it. I keep the decoder's interface as it is.

I resolve the name once and reuse the path for both the probe and the decoder. A file that is swapped out between the probe and the open is not handled. The factory still builds the decoder, and the later checks on channels and sample rate stay as they are. For a test, the existing SpecialFilesAreFailedLoadsAtOnce case should also call playMusic on the special file. The child process must then return promptly instead of blocking.